The Designer's question list is becoming a Qt list model, so that the list view learns of every change through the model itself. A Qt model cannot be copied or moved, so the add-to-list check tests, which build their lists through a helper that returns a list by value, no longer compile. These tests should keep checking the same refusals against the same lists as before.

Today the test helper ListOf builds a local QuestionList, appends a first entry (by default "WHAT IS 2+2?") and then the numbered entries up to the count, and returns it by value. The data-driven test passes the result straight into CheckAddToList. Once QuestionList derives from QAbstractListModel it is a QObject and has no copy or move constructor. Returning a named local by value needs one of them to be accessible even when the copy is elided, so the helper stops compiling. The other list test gets around this with a function that fills a list the caller owns, but here the list is built inside the CheckAddToList call expression, so that approach would need an extra local in the test body.

Instead I have ListOf allocate the list on the heap and return it in a std::unique_ptr, adding the memory header. At the call site I dereference the returned temporary. The pointer lives until the end of the full expression, so the reference CheckAddToList gets stays valid while the check runs, and the returned refusal holds no reference into the list. The rows and texts stay exactly as before, including the "other" first entry when the count is 9999 or more, so the existing test rows pin down the same behaviour unchanged.